The test that checks scanning many numbers from a line in one call against scanning them one at a time does not cover some awkward number forms. These are very long values below 10^-307 that have a digit before the point, values with no digit before the point where rounding or a large exponent matters, and exact powers of ten at 10^22 and 10^-22. The batch scanner should behave exactly like the one-by-one scanner on these too, with the same bytes, end position and range errors.

The test SameAsScanningOneByOne runs each line in a fixed table through one_by_one and in_one_call for several counts and fill characters, then compares the bytes and end positions. The table is an array of const char* literals, so every line has to be written out by hand. The number forms I want to add include one with hundreds of zeros after the point. Writing that out as a literal is unreadable and easy to get wrong. So I am switching the table to std::string and building those lines by joining "0." with std::string(320, '0') and a trailing digit. I also add a negative one with 300 zeros. Both are probably too long for the fast recognisers, so the grammar's token decides, and it must still come out as a range error.

Changing the element type affects the loop and the trace. The loop variable becomes a const std::string&. SCOPED_TRACE can print the string directly without wrapping it again. one_by_one probably still takes a C string, so it gets line.c_str(). in_one_call already takes a const std::string&, so that call stays as it is. The empty and all-space lines still work as strings.

I add one more line of forms with no digit before the point: .99999999999999999999 and its negative, which test whether the value may round up to 1. It also has .0000000000000000005e20 and .5e20, which test whether the first digit after the point correctly drives the magnitude check. I extend the 10^22 boundary line with 1e22 and 1e-22 themselves, so both sides of the exact boundary are covered. Whatever the one-by-one path yields is the expectation, so the test pins down agreement, not specific values.